The Windows desktop program always speaks English. The "Unknown option" error box appears in English even when a user has picked another language for Vidloom. The Windows entry point should take the program language from the user's saved settings at startup, and its own messages should appear in that language. This matches the rest of the program, which is being made translatable.

Right now the Win32 RunDesktop parses the command line at once. It answers help, version and wrong-option cases with message boxes. The wrong-option text is built by concatenating the English literal "Unknown option " with the offending argument. Nothing on this path picks a language, so every string stays English, whatever the user saved. The Qt entry point is getting the same treatment: call settings::UseProgramLanguage with settings::DefaultSettingsPath() before anything else. I'll do the same as the first line of the Win32 RunDesktop, so that even the help, version and wrong-option answers come out translated.

For the message I'll use texts::Fill(texts::Tr("unknown option %s"), {arguments.wrong}). That is the exact catalogue key the Qt side now uses, so one translation serves both platforms. Keeping the argument as a placeholder means translators can move it within the sentence, which concatenation would not allow. The key starts lower-case, so the box's first word changes case unless a translation differs. ProgramUsageText is appended as before. Whether it is translated needs a look. A test should check that the settings language is applied before argument parsing, and that an unknown option gives the filled, translated text.